When the library hits a fatal condition and the process ends without normal exit teardown, the critical message can't carry the detail that explains it, and buffered log output can be lost. A formatted critical message is wanted, and the log must be written out before the process dies.

Right now log_critical takes only a fixed message. The one-placeholder formatting exists only for log_error and log_info, which pass the format through fmt::runtime and swallow any exception so the noexcept promise holds. Nothing lets a caller push pending output to the sinks. So a path that is about to end the process, probably through something like std::abort or quick_exit rather than a normal return, can't name what failed. Whatever spdlog still buffers may also never reach disk, since the usual teardown that would flush it doesn't run.

I'll add a log_critical overload taking a format and one const char* argument, following the log_error pattern exactly. I'll also add a noexcept flush_log that looks up the logger with logger_for(critical), returns if there is none, and calls flush inside a catch-all. I reuse logger_for rather than add a new accessor. Which call sites should flush before ending the process still needs a look. Tests should check that the overload formats its argument, that both functions return quietly when no logger is set, and that flushed text reaches the sink.